When a mind map is imported, a topic that has no line width or shape of its own takes on its parent's branch width and shape. A thick or curved main branch therefore turns every branch below it thick or curved. XMind works differently: only a branch's colour carries down through a main topic's subtree, and any width or shape no format gives should be the default. Imports should follow that rule so the maps look as they did in the source application.

Right now ApplyBranchLook starts each topic that has a parent by copying its parent's branchColor, branchWidth and branchShape. Only after that does it lay the topic's own look on top, or the parent's outgoing look when walk.owner is BranchOwner::kParent. AddTopic adds to this: it fills every missing field of the outgoing BranchLook with the topic's resolved values, colour, width and shape alike. So under parent ownership, width and shape pass down the tree as well. This is where the problem comes from. Inheriting is correct for colour, because XMind colours a main topic's whole subtree, but it is wrong for width and shape.

My plan is to narrow the inheritance to colour in both places. ApplyBranchLook will copy only the parent's branchColor. A width or shape then comes only from a format that actually gives it, whether the topic's own or the parent's outgoing look. Otherwise the topic keeps whatever MapTopic holds by default, probably the default width and shape. In AddTopic, the outgoing look will fill in only the colour, and hasWidth and hasShape stay as ReadBranchLook returned them. I could have kept the inheritance and added exceptions for each format, but the rule is simpler when stated once: colour cascades, width and shape do not. Both comments need rewording to say this.

A test should import a tree with at least three levels where only the main topic sets a width, a shape and a colour. It should check that the grandchildren get the colour but the default width and shape. A FreeMind edge that sets its width directly should still be honoured. It is also worth checking a root topic, where t.parent is negative.